Pressing the context-menu key (or Shift+F10) on a chip view gives no menu for the keyboard-selected chip, because chips can only be found from a mouse position. The chip menu should open for the focused chip, placed at that chip, in every chip view, the card roller included.

Today CardRollerWidget's chipRefAt resolves a mouse position to a hit and returns only the collection and row id. It does not return the chip's rectangle. Keyboard use has no path at all. To support a context menu from the keyboard, ChipLocator needs a way to name the keyboard's chip, and it needs the chip's rect so the menu can be placed beside it. The other views (palette, schemers, nearest-colour dialog, vistral) need the same two things. ColorVistralWidget also has to map its content's rects into page coordinates, since the page is what holds focus.

In the card roller, the keyboard's chip is the current row of the middle card. I take that row from StateStore's rowIndex for the last used collection, minus one. I index into m_chips for MiddleCard as laid out by the last paint. I do not look the row up in the model, so the rect matches what is on screen. The row is not clamped: I return nothing when it is negative, when it is past the strip's size, or when isMaskedChip says the MTO mask hides it. That way an empty or unpainted strip never indexes out of range. A test should check that the keyboard ref carries the middle card's rect for the current row, and that it comes back empty before the first paint and for a masked chip.